Page placement can only name the source and target entries by path, relative to the working directory. Callers that hold a folder open, such as the run's private extraction folder, need to place pages between open folders under the same replacement rule. They also need to learn why a no-replace move failed, not just that it did.

Today the header declares PlaceFile and PlaceFileIfFree on plain path strings only. PlaceFile checks the target through CheckTarget, uses open and rename, and syncs the target's folder when it replaces a file. PlaceFileIfFree returns a bare bool from renameat2 with RENAME_NOREPLACE, so a caller cannot tell a taken name from a file system that cannot promise no-replace. The page renaming is moving to work on an open private folder. With paths, a folder that is renamed or swapped under the run could send pages elsewhere.

I'll declare descriptor-based twins, PlaceFileAt and PlaceFileIfFreeAt, taking fromFd and toFd, either of which may be AT_FDCWD. The path versions become thin wrappers, which keeps one implementation. PlaceFileIfFreeAt reports errno: EEXIST when the name is taken, EINVAL or ENOSYS when there is no support. This needs CheckTargetAt in the replace rule. After a replacing move, the code fsyncs toFd directly when it is a real descriptor. Tests should cover AT_FDCWD behaving exactly like the path forms. They should also cover the reported errors for a taken name and for a missing no-replace rename.